`ksiega trial-balance --period all` currently lists its rows grouped by account, with each account's periods after it. It should instead list the periods in order (BO, the months, BZ), and within each period sort the rows by account. That way the output reads like the per-period runs printed one after another, which is what users expect from a statement covering every period of the year.

Right now the order in forEachTrialBalanceRow always ends in nr_konta then data_okresu, and an amount key goes first when the sort isn't Account. So with --period all the rows come out account-major. The test pins exactly that: it keys each line as (account, period) and requires strict increase. The data is correct; only the grouping is wrong for a whole-year statement. I'll add a PeriodThenAccount choice to TrialBalanceSort that orders by data_okresu then nr_konta. That matches how the table's unique key holds the rows, according to the comment I'm adding. The trial-balance subcommand sets this sort when everyPeriod is on. The descending suffix still gets applied to every key, same as for the other sorts.

In the test, the ordering key becomes (period index, account), with strict less-than. That still catches duplicate account/period pairs as well as order. The previous default, a pair of 0 and an empty string, sorts before any real row, assuming the period indices from the periods map are positive and accounts are non-empty. I should confirm that. The file's header comment needs to describe the new order too.